A successful unattended run prints nothing, so the log of the script that started it never shows what was published or where. It should print one line on stderr naming the page, the address and the destination, or saying that nothing was sent. The shared test support should let the many tests that expect an otherwise silent stderr keep checking that.

Today many tests compare a successful run's stderr with an empty string. Once every successful run reports in one line what it published ("orvane: published the ... page (...) to ..."), or that nothing was sent, those comparisons would all fail. UnattendedRunTest and the SFTP test will check the line itself. The other tests only care that nothing else was said. I want a helper in the shared test header that removes that one line before they compare. Loosening each test to a startsWith or contains check would weaken it, because I still want to catch any stray warning.

The helper splits stderr on newlines and finds the first line starting with either prefix. It erases only that line and joins the rest. A missing line leaves the text unchanged, and that is fine because those callers do not test for it. One thing to watch is that erasing the final line "X\n" leaves a single empty element, and joining that gives an empty string. So a lone published line reduces to QString(), which is exactly what callers compare against. I need std::find_if, which means including <algorithm>.